The parsers trim Unicode white space and test for blank lines many times on every line, always through the full Unicode path, even though most lines start and end with an ordinary visible character. That per-line cost should drop for the common case, and trimming and blank results must stay exactly as they are for every input.

Today `is_blank` is an out-of-line call. Callers such as the div close check, caret lines, table delimiter cells, caption lines and attribute-line detection call `trim_unicode` or `trim_unicode_start` directly. Each call decodes UTF-8 from the edges even when the first byte is a letter. `match_containers` also recomputes `is_blank(text)` for every open container. I plan to add inline forms that look only at the edge bytes. If the first byte, and for a full trim also the last, is visible ASCII, nothing can be trimmed there and the view comes back unchanged. Otherwise the form falls back to the full trim. `is_blank` returns false early on a first byte above space and below 0x80, and goes to `is_blank_slow` otherwise. I prefer this to rewriting `trim_unicode` itself, because the slow path stays as the single source of truth.

The test pins the agreement for a range of inputs. The empty string is on the list, since `front()` and `back()` must not be reached on it. So are ASCII controls that count as white space (tab, \v, \f, \r) and DEL, which is not white space and which the trim helper leaves to the slow path. Multi-byte white space at either edge (the \xC2\xA0 and \xE3\x80\x80 sequences and a trailing \xC2\x85) must still be trimmed. Non-ASCII bytes that are not white space, such as \xC3\xA9 and \xE2\x80\x8B, must survive. Each case checks both trims and `is_blank` against the full trim.